Two test files each carry their own copy of the same helpers. Both have a routine that writes bytes into a temp directory, loads them through TElXMLDOMDocument and returns the SBException message. Both also have a builder for distinct-attribute strings. The copies have already drifted apart. They should share one definition so the bounded-load tests stay consistent and cheap to extend.

Right now BoundedLoadTest::LoadFailure in this file writes the XML to dir_/"doc.xml", constructs a TElXMLDOMDocument and calls LoadFromFile. It returns "" on success or the SBException's what(). EncodedDocumentTest in the other test file has the same body. Each file also defines its own Attributes builder. Here it takes an optional value; in the other file it has no value parameter. Both files therefore include SBException.h and TElXMLDOMDocument.h only for these duplicates.

I'll move the load-and-catch logic into a shared BoundedLoad.h as a free LoadFailure that takes the temp directory and the bytes, and the Attributes builder probably goes there too. BoundedLoadTest keeps a thin member that forwards to ::LoadFailure(dir_, xml). That way existing call sites stay as they are and the qualified call avoids recursing into the member. EncodedDocumentTest drops its member and calls LoadFailure(dir_, c.bytes) directly. The shared Attributes has to keep the optional value, because this file's callers may pass one. TempDir still has to reach both files, presumably through the new header. The tests themselves should keep asserting exactly what they did before.